A TIFF whose declared tile dimensions are enormous can slip past the tile-size limit. The tile's byte count is computed in 64 bits and can wrap around to a small value. Such files should be rejected as unreadable, and normal tiled images should still load.

Right now read_directory multiplies block_width by block_height to get tile_pixels. It then multiplies that by the bytes per pixel, taken from frame_channels and CV_ELEM_SIZE1 of frame_depth, to get tile_bytes, and compares the result against limits.max_tile_bytes. Each side is 32 bits, so tile_pixels fits in 64 bits. Multiplying by a multi-byte pixel size can exceed 2^64, though, and then the product wraps. A tile that is really far too large can then look small, and the "more than its WxH" rejection never fires.

Rather than widen the arithmetic, I'll move the comparison to pixels. The check becomes tile_pixels greater than max_tile_bytes divided by pixel_bytes, which cannot overflow. With integer division, tile_pixels times pixel_bytes exceeds the limit exactly when tile_pixels exceeds the floor of the quotient, so the threshold stays the same. pixel_bytes must be nonzero for the division. That probably holds for every supported depth, but I should confirm it. The zero-width and zero-height checks and the rounded-size exception are unchanged.

A test should use a multi-channel or 16-bit image with tiles near 2^32 on a side, where the old product wraps, and expect UnreadableImage. A second case should sit exactly at the limit and still pass.